A POP3 account cannot say how it wants to be protected. Encryption on connect is guessed from the port, and STARTTLS is used only when the server happens to offer it, so a missing STLS quietly leads to a password being sent in clear. A refused certificate gives one terse OpenSSL line, with nothing the user can inspect or choose to accept. Authorities named in SSL_CERT_FILE and SSL_CERT_DIR are not honoured. A server that trickles bytes can keep a check alive indefinitely. The client should honour a per-account security choice, describe refused certificates, let the user trust one for the account, and bound how long a check runs.

Today `open` chooses encryption by comparing the port with `m_options.implicitTlsPort`. `handleCapabilities` sends STLS only if CAPA lists it, so when the entry is missing the session carries on in clear. The `sslErrors` lambda keeps only `errors.first().errorString()`, and there is no way to accept one particular certificate. `onReadyRead` re-arms the reply timer after any bytes arrive, and `flush` re-arms it on every write. A server that sends one byte now and then therefore never times out, and nothing limits the whole session.

I want the account to carry its security: TLS on connect, STARTTLS, or none. `open` will use `connectToHostEncrypted` whenever TLS on connect is chosen. If that account gives no port, it falls back to `Pop3Protocol::kImplicitTlsPort`, which needs `parseServer` to report whether a port was given. When STARTTLS is chosen and CAPA lacks STLS, I fail with `Pop3Error::Tls` before the login. `onSocketError`'s default branch also has to test the chosen security rather than the port. `Pop3Account` gains the security and a trusted fingerprint. `Pop3Error` gains CertificateUntrusted and CertificateChanged, and the interface gains a way to read the refused certificate and to pause.

For certificates, `onSslErrors` compares the peer's SHA-256 fingerprint with the one stored for the account. On a match it calls `ignoreSslErrors`. Otherwise it records a description: subject, issuer, validity dates, fingerprint, and one readable sentence for each distinct problem. When the handshake then fails, `onSocketError` publishes that description through `setCertificate`. It reports CertificateChanged if a different fingerprint was trusted, and CertificateUntrusted otherwise. This lets the caller show the details and offer to trust the certificate, instead of printing a bare error. Extra authorities come from `m_options.extraCaCertificates` plus `SSL_CERT_FILE` and every file in each `SSL_CERT_DIR` folder.

The STLS handling needs care. At present `handle` calls `startClientEncryption` immediately, and any replies parsed after the +OK in the same read are still handled in the loop. I will only set `Step::Handshake` there. Then `onReadyRead` checks that nothing followed the +OK: no further replies, no reader fault, no partial line, and no unread bytes. Only then does it start TLS with a fresh reader. The loop also stops reading during the handshake and while paused. `setPaused` stops the reply timer. On resume it re-arms the timer if a reply is due and schedules a read, because bytes that arrived during the pause raise no new `readyRead`.

For time, only a completed reply renews the reply timer. `flush` arms it only when it is not already running, so commands sent ahead while replies are pending do not extend it. `onEncrypted` stops the timer before sending CAPA, so CAPA starts a fresh one. A session timer starts in `open`. `retrieveHeaders` extends it by `sessionMsPerMessage` for each listed message, capped at 24 hours. `m_done` will hold a small result (error, text, headers) instead of the raw reply, probably so headers are parsed once, when the reply arrives. The timeout text changes to "did not answer within".

Tests against the scripted server should pin down several cases. A STARTTLS account whose server omits STLS fails with Tls and never sends the password. Clear text after the STLS +OK fails. A drip-fed reply ends in Timeout, while a reply delayed by one second within the limit still succeeds. The session limit fires with its own message. A muted server times out. Error names in the test must include the two new values.